Several data generators (the demo title, UI and settings screens, and the fighter builder) each carry their own copies of the same small pieces. One builds an animation frame that points at a library picture, one stores an animation table at a given id in a growing list, and one appends a frame table and an animation table to a library. These copies are starting to drift. The builders should share one definition of each piece, without changing the bytes they produce.

Right now AddDemoTitleAnims, AddDemoUiAnims and AddDemoSettingsAnims each define a `frame` lambda that fills an AnimFrameSpec with a delay and resId = (lib << 20) | entry. The delay is 4 except where the title passes its own. Each also defines a `put` lambda that resizes the list and moves the table into place. AddFighter inlines the tail that appends BuildFrameTable, ORs (lib & 0xF) << 20 | frameEntry into every frame's resId, appends BuildAnimTable, and returns the anim resId. I'm moving these into the shared anim-table header. LibFrame becomes inline with delay defaulting to 4, because the UI and settings callers rely on that default. PutAnim becomes inline too, which needs <utility> for std::move. AddFramesAndAnims takes seqs by value so it can patch resIds in place, and callers move their sequences into it.

LibFrame does not mask lib, the same as the current lambdas. AddFramesAndAnims keeps the & 0xF from AddFighter. I'm keeping both behaviours as they are. A test should check that the generated entries are byte-identical before and after, for the fighter and for each demo anim list.